The Trace Region tool has three gaps. Tracing an area that surrounds other areas makes one region over all of them, so the inner shapes cannot be picked out. Users want a "Keep enclosed areas out" choice, on the tool bar and in Trace All, that gives each inner area its own region in front, remembered between sessions. A click in a vast area runs with no way to stop it, and should show progress and allow Cancel. On a picture too large to trace, choosing the tool should say so right away.

The window-level tests for the trace tool cover the outline under the pointer, a click that makes a polygon region in one undo step, clicks that make nothing, leaving the tool, remembered tolerances, Trace All making every cell in one step, and Trace All refusing a 20000 x 20000 picture. None of them covers enclosed areas, cancelling a long trace, or the status message when the tool is first chosen. Those are the three behaviours I am adding, so each needs a test at this level.

For cancelling, the click on a large picture now runs through the long-task helper with a progress dialog. The dialog is modal and runs inside the click, so timers or posted key events would be fragile. Instead I install an observer with TLongTask::SetObserver and call Task.Cancel() when the dialog label matches the task under test. That label is either "Preparing the picture for tracing..." or "Tracing areas...", and each gets its own data row. The copy step has to actually run, so I set a picture under a new name, "other.png", that the tool has not prepared yet. I remove the observer right after the click so it cannot leak into later clicks or tests. After a cancel there must be no region, an empty undo stack, and "Tracing cancelled" in the status bar. A second click must then trace normally, to show that a cancel leaves nothing half-done behind.

For enclosed areas I draw a blue square with a red square inside it on white and tick KeepEnclosedOut. Hovering over the blue square should give the overlay one enclosed polygon, which is the hole left clear of the tint and drawn with a dashed border. The click should make two regions under the single "&Undo Trace Region" step, with the status text "Region traced; 1 enclosed areas became regions in front of it". The traced square, which is the first region, stays active. In the generated HTML the inner square's coords must come before the outer square's, because a browser reads areas from the top and the first match takes the point. I check that by comparing the offsets of the two coords strings in SourceBytes. One undo has to clear both regions. With the box unticked, the same click must make one region, and Enclosed() must be empty.

Persistence fits into tolerancesAreRemembered. A fresh TTraceOptionsBar should read the ticked box back from the settings file. I then untick it and check that a new bar reads it as unticked, which also keeps the shared settings clean for other tests. In the Trace All test I pick the blue range, run Find, and expect "1 areas found". Clicking the dialog's KeepEnclosedOut should change that to "2 areas found", because the red square is now counted too. After OK there are two regions in the right order, and the tool bar has picked up the choice. I reset it at the end for the same reason as before.

Choosing the tool now prepares the picture and reports a picture that is too large straight away. In traceAllRefusesAHugePicture I check the status text right after triggering TBTrace. I then clear the status panel before the click, so the click's own message is really checked and not left over from choosing the tool.

The test file needs the LongTask, QCheckBox and QProgressDialog headers, and the four new slots have to be declared. The coords strings rely on the exact polygons the tracer gives for axis-aligned squares, so if the smoothing changes, those strings will probably need another look.